The UpdateCountdown test that checks the frames sent after leaving update mode breaks when a status request is re-sent because its reply has not yet arrived. Each retry is recorded as a separate status entry, so the expected "SWSWSWSWSWSWS" no longer matches. The test should count a repeated status request once while still checking the switch/status alternation.

The test ThreeSwitchesToEnterLeaveSixSwitchesOnTheWayOut takes every ReceivedFrame after the last image frame and builds a string. It skips CMD_IDENTIFY and writes 'W' for a switch request, 'S' for CMD_STATUS, and '?' for anything else. It then compares the result with "SWSWSWSWSWSWS". A status request that goes unanswered is probably re-sent, and each copy currently adds another 'S', so timing alone can break the match. The protocol has not changed; only the assertion is too strict.

I'll first work out a kind character for each frame, using '\0' for identify frames so they are still skipped. I only append it when it is not an 'S' directly following an 'S'. This folds runs of status retries into one entry. I am not dropping all status frames, because the alternation with switch requests is the behaviour under test. Repeated 'W' frames are left alone, so a duplicated switch request, or any '?', still fails the test. The expected string stays the same.